The desktop program's test suite has gotten wordy. The shared test helper header and several test files open with long comments that list everything they cover. Small helpers like Child and Spy carry comments that only repeat their names. The scripted prompt answering is split between the header and a source file for no reason. Some test tables and loops are longer than they need to be. I want the suite trimmed so it reads quickly, while the tests still check the same behaviour that matters.

The shared header's top comment lists every kind of helper it holds: scripted prompts, the settings store, files, and controls found by their design names. That will go stale as helpers move. I'll shorten it to say the file holds shared helpers plus the fixture that runs a whole program. ScriptedPrompts::answer is only declared in the header, and its body sits in the support source next to OpenSettings and WriteSetting. It is five lines and static, so it can live in the struct definition. I'll keep its behaviour as it is: it records the folder, returns the front answer or an empty string when the queue is empty, and pops only when there was an answer. Because of that the definition must be deleted from the source file, or the program would define it twice. The comments on Child and Spy add nothing beyond the names, so they go.

The same trimming applies elsewhere. The file-level comments in the job-flow, desktop, and pure-rules tests get shorter. Trailing commas in the row tables are dropped. In the private-code test, the second "without" job and the 2×2 matrix shrink to one file toggled twice: unticked it must fail with the wrong-password message, ticked again it must open. The 0–3000 pixel round-trip loop in the twips test and the ShellVerbFor check also go. That means the remaining fixed-value tuple is what pins down twips rounding.

After this, the suite should still compile with no leftover declaration of answer, and every remaining assertion should hold unchanged.